Page numbers that the text parser finds on a rendered sheet carry only their value, where they start and which way they run. The font they are set in is lost, so nothing downstream can tell a real folio from a stray number in body text, or check that every folio uses the expected typeface. Each found page number should also record the font name Ghostscript reports for it.

Marks walks Ghostscript's text output line by line. On a "<span" line it reads the bbox attribute into box and sets inSpan if all four numbers parsed, and it gathers the "<char" entries into chars. When a span yields a page number it builds a PageMark with page, x, y and a run direction worked out from dx and dy, then appends it to the current page. The span line also carries a font attribute, but the code never reads it. That is the whole gap. I will add a font string to PageMark and, in Marks, read it with Attribute(line, "font") at the same point the bbox is read. It has to be read there and kept in a local, because the mark is built later, after the chars are gathered.

Spans without a font attribute probably just give an empty string. That depends on how Attribute handles a missing attribute, so I need to check it. Like chars, the font is reset on every span, so no mark can pick up a stale name. The callers that should compare or filter on font still need to be found and changed. A test should feed span text with a known font attribute and check that the resulting mark's font matches it exactly, including names with a subset prefix. It should also cover a span with no font attribute.